The export tests open the MRZ library themselves: they work out its path beside the chip library, call dlopen and dlsym, and never close the handle. Another test builds a scratch folder by hand from an environment variable or /tmp and the process id. It deletes that folder only when every assertion before the delete passes, so a failing run leaves the folder behind. Other suites repeat similar boilerplate. The tests should use the project's common test support for loading the MRZ library and for temporary folders and file reads, and scratch folders should be removed even when a test fails.

Right now `KovaDoneLeavesTheMrzLibraryToTheHostsOwnClient` builds an `OtherMrzClient`. It calls dlopen on `liblintara.so`, found through `besideSorvane`, and casts the `MRZ_Init` and `MRZ_Parse` symbols to the function types from the API header. Its `parse()` passes the specimen MRZ's data and size. The handle is never closed. If `dlopen` fails, the null checks keep the cast from running, and the assertion then prints `dlerror()`. This loading code is local to one test. Other suites that need a second MRZ client would have to copy it.

I want this test to go through the shared lintara loader instead. I'll check `lintara().ok()` and report `lintara().error` when the load fails. I'll call `lintara().Init()` directly, and add a small `otherClientParse()` that starts a status at -1, asks the loader to parse the specimen, and returns the status it gets back. The test keeps its meaning. `Init` must still return 2, because the chip library's client registered first. The parse answer must not be 1, and it must stay the same after `KOVA_Done`, and after a fresh `KOVA_Init` followed by a second `KOVA_Done`. One thing to confirm first: the shared loader has to reach the same library instance that libsorvane loaded. If it opened a different copy, `Init` would not return 2, and the test would stop checking what it claims to check. That resolution logic still needs a look before I rely on it.

The second problem is `TheLoadSaysWhyAndInitRefuses`. It builds its folder from `BRELM_TEST_HOME` or `/tmp` plus `getpid()`, copies `libsorvane.so` there with no MRZ library beside it, and forks a child that loads the copy. The `remove_all` call comes after `ASSERT_EQ(child, waitpid(...))` and after the earlier asserts. Any failure before it returns early and leaves the directory on disk. A scope-owned temporary directory fixes this, because its destructor cleans up on every exit path. I'll assert that its path is not empty, since creation can fail, and then build the copy path from it. The explicit `remove_all` then goes away. One edge case needs checking. The child inherits the temp-directory object, so it has to end without unwinding that object's scope. That is probably through `_exit` or an exec, which would keep the child from deleting the folder while the parent still needs it.

Some other code has to change with this. Once `besideSorvane` is gone, the dlfcn use and the function-pointer typedefs may only be needed elsewhere in this file, so I'll check the remaining includes and usages. The registry store test has the same kind of boilerplate: it reads a file into a `stringstream` just to compare its text. It should use the shared whole-file reader, and `<sstream>` can then be dropped there.

As for tests, the existing assertions should pin down the behaviour. The host's other client sees the same parse status through every Done and Init cycle, and the load without a nearby MRZ library still exits with status 1. I'll also confirm that a forced early failure in the temp-folder test no longer leaves a `no-lintara` folder behind.